When a text file is imported into an address book and its group column names groups the book does not have, those records do not end up in the named groups. Unknown group names should be added to the book's group names in the free places, the same way the group-name editor stores them. Each record should go into its group. Names that cannot be added should be reported, with their lines written to InError.txt. This matters because importing a file exported from another book should bring its groups over, not lose them without saying so.

Today btnImportClick builds a TImportRun from the table, the file, the assignment, the options and a context carrying the current group names. It hooks OnStored to feed histories and OnLine to drive the progress bar. Then it shows a summary of the read, stored and rejected counts. The run's new group logic lives elsewhere: TImportGroups decides places and losses, and groupLossText words the log reason. Saving the group names is a concern of the window and the global GroupNames, not of the run. So the run gets a SaveGroupNames callback, and I supply it here. The tests substitute their own callback to record what was saved or to simulate a failure.

The callback receives the full list of names, with index 0 being "指定なし". It copies entries 1 to GroupCount into GroupNames. Where the list is shorter, names.value keeps the current name. Then it calls SaveGroupNames with a reason out-parameter. If the save fails, I restore the previous GroupNames so memory never claims groups that the file on disk lacks. I also fill the error with the native path of GroupFileName for the book's folder, plus the reason, which is why QDir is needed. I capture book.Folder by value so the lambda does not depend on the book reference's lifetime. It returns a bool so the run can treat the failure as its Failure. Writing the names directly from inside the run would tie it to the globals and make it untestable.

The summary needs two new facts from the report. GroupLost is the count of records whose group could not be added. AddedGroups is the list of names that were added, joined with "、". When there were losses and no failure, I explain the outcome, and the wording depends on the mode. An update leaves the record's group unchanged, while a fresh add registers the record as "指定なし". In both cases the lines are recorded in InError.txt. I mirror the existing rejected-line notice, which is also suppressed when Failure is set, because a failure after commit means the log itself could not be written.

Tests should cover several cases. New names are added once, and the records end up in the new groups. A full book reports NoPlace losses and logs them. Names that are too long or contain bad characters are refused. A failing save reports its reason and does not leave the names changed. At the window level, an export from one book imported into a new book should compare groups by name rather than by index, since the places may differ.